When a web-imported clip grade carries inline LUT text that the cube reader rejects, and no LUT file is named beside it, the import sanitizer drops the grade. The clip then gets graded without its LUT. Every route should instead refuse it consistently, naming it "(Embedded LUT)".

Today sanitizeWebImportClipGrade keeps a grade whole only when LutResolving::usableInlineText returns something, meaning the cube reader accepts the inline text. Inline text the reader refuses falls through to the later checks, starting with gradeParamsMatter. On that path the grade is probably stripped or discarded, so the clip can end up graded with no LUT at all. Other routes still see the broken embedded LUT and refuse it by name. The outcome therefore depends on which route the clip takes.

I plan to add a second early return for this case. If grade->lutData holds non-blank text (checked with StringText::trimmedView), hasLut is not explicitly false, and clipFileReferences is empty, I keep the grade as it is. That lets the later refusal name "(Embedded LUT)". I don't want to reject here in the sanitizer, because refusal should happen by the same rule on every route. When a file is named beside the text, the existing fallthrough still applies, since the file may stand for the LUT. Tests should cover malformed inline text with no file reference being kept and refused by name, whitespace-only text, hasLut false, and a present file reference.